At startup the program decodes the card back and the window icon with image plugins (JPEG and PNG), which costs start-up time. The card back and the icon should appear without any image decoder being loaded, and the form test should still confirm that the card box shows the card back drawn from the artwork.

The card box test currently compares the card box's pixmap with a `:/deck.jpg` resource, converted to the pixmap's format. That resource is going away. The window now builds the card back from raw RGB32 pixels, which the build renders from `deck/back.svg` and compiles in, so nothing is decoded at runtime. The test needs another reference. Re-reading the raw resource would only check the program against its own bytes. A better reference is the PNG that the render tool now writes next to the raw files at 1x, taken from the same rendered image. I can point the test at it through a compile-time path, `ORVENDEL_CARD_BACK_PNG`, which the test build still has to define.

The test keeps the format conversion, because the PNG may load in a format other than RGB32. It reads the shown image once into a local variable. The test will probably compare only at 1x, because the 2x back is prepared only when the screen ratio is above 1. The startup test should also check that the icon has exactly the 64×64 size when the screen ratio is not above 1.